The configuration window has no way to find anything. With ports holding thousands of signals, for example a device with 8,192 tags, finding one signal or node means scrolling the tree and the long signal lists by hand. The Edit menu should get a "Найти..." command on the standard Find shortcut (Ctrl+F). It should open a search over node captions and signal names, and picking a hit should open the right node with the signal's row selected.

The main window today has only Undo and Redo in its Edit menu, and there is nothing for searching. The search itself lives in a separate dialog, which is built on the configuration and the tree editor. So what has to change in the window is ownership and wiring. I'll keep one dialog per window and create it lazily in a ShowSearch method. Reusing it means the last query survives between openings. On each call the method shows the dialog, raises it, activates it, focuses its line edit and selects the text there, so typing at once replaces the old query. It then calls Update, because the configuration may have changed while the dialog was hidden. ShowSearch returns the dialog so a test can drive it. The menu gets a separator and then the action, bound to QKeySequence::Find rather than a hard-coded key.

Teardown needs care. The destructor already deletes the editor before the configuration goes away, because the editor watches the configuration. The dialog watches it too, so I delete it explicitly in the same place. Leaving it to Qt's parent cleanup would run too late. A test should open the dialog through the window and check that the action carries the Find shortcut. It should find a single tag among 8,192 and check that Return selects that exact row. It should also check that a renamed signal shows up at the next keystroke.